When a test assertion on a QRect or QPoint fails, GoogleTest does not print the value in a readable form. The printers one test file defines for these types don't seem to help. I want readable rectangles and points in failure messages across all tests, as already happens for QString.

The shared test header already gives GoogleTest a global PrintTo for QString. One test file tries to handle geometry with its own operator<< for QRect and QPoint inside an anonymous namespace. GoogleTest looks up a printer from its own internals, mainly by argument-dependent lookup. That reaches the namespace the type lives in, here the global one, but not a test file's anonymous namespace. So those operators are probably never picked up, and failures fall back to a byte dump. They are also private to that one file.

I'll add global PrintTo overloads for QRect and QPoint next to the QString one, using the same formats: "(x,y wxh)" and "(x,y)". I'm choosing PrintTo over a global operator<< because only GoogleTest uses it, and it can't collide with other stream operators in the project. I'll delete the local operators and the now-unused ostream include from that test file, and include QPoint and QRect in the header. To check it, a failing EXPECT_EQ on two rects should show those formats.